In a box with a non-default date order, such as German, SetSelText takes any date the box can read, including the neutral "2024-12-24", but puts that text into the field exactly as given. The field then holds a date written in a form that is not the box's own. The field should always show the date in the box's own form.

Today twDate::SetSelText checks the value with IsDate against CurrentYear() and Style(). If it reads, the text is cleared and NewValue goes into txt unchanged. A de-DE box therefore accepts "2024-12-24", because it reads the neutral form, but then shows that form instead of "24.12.2024". I think the better fix is to keep the existing acceptance rule and normalise only what gets written. I will compute the style once. When it is not the default DateStyle{}, I parse the value with ToDate and write InFormat of the result, which is what a paste into the box ends up as. The default style keeps writing NewValue as before, so that path is unaffected. A form the box cannot read still returns early, leaving the field as it was.

The test should use a de-DE box. It feeds "2024-12-24" and expects "24.12.2024" in the field. It then feeds "12/25/2024", which that box does not read, and expects the field to stay "24.12.2024". The Qt wrapper also gains a DateISO property so the neutral form is reachable from there.